The window test where an interrupted rename batch from a previous start is asked about before the next rename writes its journal entry with an empty file identity. Recovery now checks whether each file of a batch is still in the folder, so the test should describe a file that really is there.

The test writes "_KM_x.jpg" into the photos folder, which stands for a.jpg after the first pass. It then begins a Rename journal for a.jpg -> x.jpg with an empty identity ({}), so the inode is zero. Until now that was harmless because recovery only read the names. Recovery now works out where each file of a batch is. The question can mention files that are gone, and a batch with nothing left can be offered to be forgotten. With a zero inode the file would probably count as gone, and the test would hit a different dialog than the one it answers.

So I stat "_KM_x.jpg" before opening the JournalFile and put file.st_ino into the move. The ::stat call is wrapped in ASSERT_EQ so that a failure shows up as a setup error. The file already carries its temporary name, and the inode is what ties the move to it. The matching keeper test gets the same fix: it stats a.jpg before renaming it, which works because a rename keeps the inode. The test should still expect the ordinary finish-or-roll-back question.